Each document window currently receives its title as a separate string from its caller. It then builds the big title panel by putting a space between every character, so the window caption and the panel can drift apart from the document type's registered data. The title panel and caption should come from the document type itself. That keeps every window consistent, and types whose panel text isn't a simple spaced title display correctly.

Today TfrmDj takes a `title` parameter, keeps it in m_title, and builds the lblTitle label with a local `spaced` helper that joins each character of the title with a space. The window caption meanwhile comes from `m_doc->caption()`, which GoodsDocument got as a separate constructor argument. So each subclass (TfrmDjLs with "零售单", TfrmDjCb with its own typeOf/titleOf mapping, and the priced and costed bases) passes both a djtype and a title, and the two can disagree. TfrmDjRows repeats the same spacing loop on its own.

The document already knows its djtype, and the doc-type table carries a title and a title panel. I want GoodsDocument to derive its caption from DocTypeTitle and to expose `titlePanel()`. TfrmDj then drops the title parameter and m_title and labels the panel with `m_doc->titlePanel()`. I'd rather not keep spacing at runtime, because the table's panel text is authoritative and may not be a plain per-character spacing. Every constructor in the chain changes: TfrmDjPriced, TfrmDjCosted, PricedDocument and the concrete windows. TfrmDjCb maps its title to a djtype through a window-class lookup that falls back to the first entry. An unknown djtype yields an empty panel, which is worth a test alongside checking that the caption and lblTitle text match the table for each type.